When a save checks that a stored value is unchanged, a Null found where the user's emptied text was expected is reported as a conflict. For a field where Null and the empty text are one value to the user, a stored Null should match an assigned empty text, just as it already matches a shown empty text.

Today measureAgainst builds the guard for an update in two ways. For the shown value, when blankAsOne holds and the shown value is blank text, it accepts either NULL or '' under BINARY collation. The assigned value, however, always goes through a plain "IS ? COLLATE BINARY". So if the user empties a field and the row already holds NULL, perhaps written by another client that cleared it, the guard fails and a false conflict comes back. This breaks the rule that a Null text and an empty text are the same to the user unless the field is told apart.

I will fold both checks into a single local lambda that returns the clause for one value. It pushes a bound value only when it emits a placeholder, so the values still line up with the "?" marks in order: shown first, then assigned. Copying the blank branch into the assigned part would work too, but it would duplicate the rule. Tests should cover three cases: a stored '' against an assigned '' passes, a stored NULL against an assigned '' passes when the field is not told apart, and it still conflicts when the field is told apart.